When a wait on an IOCP handler ends early, its time-out stays queued in the engine's timer. This happens when data arrives, the peer closes, a new wait replaces it, or the handler is destroyed. Each long wait that data cuts short leaves a dead entry behind until its deadline passes. The timer thread keeps sleeping toward deadlines that no longer matter, and the queue grows with connection churn. We want only the deadline of the wait in progress to stay queued, and none once the waits are over. Tests should be able to check how many timers are pending.

Today the engine keeps timers in a priority_queue ordered by Deadline, with each entry holding a weak_ptr to the handler. The only way an entry leaves is when TimerLoop pops the top after its deadline has passed. It then calls TimerFired, which presumably ignores a deadline that no longer matches. The handler's WaitForData just sets Deadline_ to 0 when data arrives or a wait has no time-out. It never tells the engine, so the stale entry lingers for up to the whole time-out, and the loop's wait_for keeps aiming at it.

A priority_queue cannot remove an arbitrary element, so I am switching Timers_ to a multimap keyed by deadline. begin() still gives the earliest entry for the loop. equal_range on the deadline finds the entry to drop, matched by a raw Owner pointer stored alongside the weak_ptr. I use the raw pointer because a weak_ptr cannot be compared cheaply, and because during destruction shared_from_this is no longer usable. I considered a per-handler generation counter, but it would still leave entries in the queue. The TimerMutex_ becomes mutable so that a const TimerCount can lock it. The handler gains EndDeadline, which exchanges Deadline_ to 0 and cancels the old stamp if there was one. The exchange keeps it idempotent. I will call it on data arrival, on peer close, before scheduling a new deadline, when there is no time-out, and in the destructor. Two timers with the same deadline from different handlers must not cancel each other, and the Owner match handles that.

The test runs two waits of 60000 ms each. The first ends by bytes and the second by the peer closing. During the second wait exactly one timer should be pending, and afterwards none.